The command-line tool has no way to study a "spy" number. A user wants to pick a number X on a wheel W and see which numbers tend to follow it on chosen target wheels within the next K draws. For each number the output should give how often it showed up after the spy, how many such hits chance alone would predict, and the gap between the two, as CSV. A further gap is that `numeri` always counts every position in the draw. It should also be able to count a number only when it comes out in a given place, from 1 to 5. Both commands need help text and validation of their arguments.

Today the dispatcher in `esegui` sends "importa" and "aggiorna" to their own handlers. Everything else goes through `leggiOpzioni`, which builds a single `Opzioni` struct shared by numeri, ambi, terni, caso and storia, and then through `leggiRuote` on `--ruote`. The number search calls `ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI(stato, risultati)` with no parameters, so every place in the draw counts. The help text is put together from `USO_*`, `COMANDO_*` and `OPZIONI_*` fragments, and it covers neither a spy search nor a position.

The spy search takes a different shape of input from the others. It needs a single wheel, an optional set of target wheels and a number of draws, and it does not use `--ruote`. Forcing all of that into `Opzioni` and `leggiOpzioni` would mean gating many options by command. I would rather give spia its own small parser, `leggiSpia`. It reads `--numero`, `--colpi`, `--ruota` and `--bersaglio` itself. It collects `--cartella`, `--dal`, `--al`, `--anno` and `--cicli` into a synthetic "numeri" argument list and passes that list to `leggiOpzioni`. That way the folder and the period are validated exactly as the searches validate them, and I reuse `applicaPeriodo` rather than writing the logic again. Any other option is rejected as unknown for spia. Position, by contrast, is a single integer, so it fits `Opzioni` well. It is registered in `numeriche` only for the "numeri" command and passed as `{.posizione = opzioni.posizione.value_or(0)}`, where 0 means every place. That matches the GUI combo box, where index 0 is "tutte".

Edge cases in the spy parser come next. A trailing option with no value reports a missing value. A non-numeric `--numero` or `--colpi` is reported. `--numero` must be between 1 and 90. `--colpi` defaults to 1 and must be at most `stats::MASSIMO_COLPI_SPIA`, and the message says 18. `--ruota` goes through `leggiRuote` and must mark exactly one wheel, and its index becomes `p.ruota`. If `--bersaglio` is absent, `p.bersagli` is left unset. I assume `cercaSpia` then falls back to W, which is what the help promises, but that still needs checking in the stats code. `cercaSpia` can also fail, for example when the spy wheel is not loaded, so its error is reported as a usage error. For position, values outside 1–5 are refused.

The output has one row per number from 1 to 90: numero, uscite_spia, presenze, attese, scarto. The expected count is the same for every row, so I format it once with `dueDecimali` using a '.' separator, which keeps the CSV locale-independent. The whole text is built before it is written, and the exit code reflects whether the stream is still good.

Other things change with this. The benchmark's "caso" helper passed the search function directly. Now that the function takes an extra parameters argument, that helper has to wrap it in a lambda. The GUI form gains a position combo box and shows the chosen position beside the period. The spia help reuses the period options but cuts them from the "  --dal" line onward, to drop the `--ruote` text. The general help lists all the new fragments.

Tests should pin down several cases. The third position on one wheel must count a number seen in third place and ignore the same number in fifth place. Spia must give the expected presences, expected counts and deviations with two spy exits. A spy exit in the period's last draw, with no draw after it, must not count.